When a device has to wait for the connect limit before the user is asked about it, the app re-runs the whole asking step on every recheck, at least once a second, for the entire wait. Each pass asks the limiter for a fresh verdict and acts on it. That work should happen once, when the wait is over. Until then the device should simply keep waiting, still following the limiter's clock. The comment on refusing a client also describes the server's reaction wrongly and needs correcting.

Today question_wait_ times out straight into AskWhenAllowed. That function takes a ConnectLimiter verdict and acts on it. kRefuse refuses the client, kAsk goes on to the question, and kWait rearms question_wait_ for connect_limiter_.wait_ms(), clamped between 1 and kQuestionRecheckMs. So a long wait becomes a series of full passes through AskWhenAllowed, each one asking for a new verdict. I don't know what else the limiter does when asked for a verdict. If it counts, logs or otherwise reacts to being asked, a single waiting device gets asked about over and over. I'd rather the verdict be taken once per real attempt to ask, and the ticks in between stay pure waiting.

My plan is to move the rearm logic into a small helper, WaitForQuestion, which keeps the clamp and the comment about the clock not being the timer's. The kWait branch calls it. The timer's slot calls AskWhenAllowed only once wait_ms() is no longer positive, and otherwise just calls WaitForQuestion again. Skipping the verdict this way is cheaper than making the limiter's verdict idempotent.

One edge case needs a look. While the device waits, the timer ticks no longer check whether the asked client has left. Probably that is fine, because AskWhenAllowed or the departure handling deals with it when the wait ends, but I'll verify. The header needs the new declaration. I'm also correcting the RefuseClient comment: after a refusal the server presents the next device in its line rather than restarting. A test with the limiter's clock advanced in sub-second steps should show that nothing is asked before the wait runs out, and that exactly one question follows when it does.